The programs have no way to work with files on disk through the operating system itself. On Windows the platform layer only pauses for a key, passes input paths through unchanged, and has an empty console-preparation hook. We need plain reading, positional reading, writing and removal of files on both Windows and the other systems. We also need to tell when two different path spellings name the same file, so that a run can recognise files it has already read. A folder must never be treated as a readable file. An incomplete output page must not be left behind.

Today the Windows side of the platform layer is small. `pauseForKey` flushes and waits, `nativeInputPath` returns the composed path as it is, and `prepareConsole` does nothing. The header promises a binary-safe console setup that neither system actually performs, so I am dropping that hook from both implementations and the header. Each `main()` that still calls it needs a look and must lose the call. In its place the header declares a set of file operations over an opaque `FileHandle` (an `intptr_t`) plus a `FileIdentity` of volume and index. The new real-disk layer builds on these, and this file has to provide the Windows half.

I will call the Win32 API directly rather than use standard streams. Streams cannot give me a file's identity, cannot refuse folders consistently, and do not report a failed close. I include `windows.h` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so that the min/max macros do not clash with the rest of the code. Handles are converted to and from `FileHandle` with `reinterpret_cast` in two small helpers.

For reading, `CreateFileA` without backup semantics cannot open a folder, which meets the header's rule that a folder gives nothing. The POSIX side needs an explicit `S_ISDIR` check for the same result. `readAt` uses an `OVERLAPPED` offset on a synchronous handle, which gives positional reads like `pread`. Since `ReadFile` and `WriteFile` take a 32-bit length, both reads and writes go in chunks capped at 1 GB. A read that returns zero bytes before `length` is satisfied counts as failure. `readToEnd` reserves the reported size and reads in 64 KB blocks. It treats `ERROR_BROKEN_PIPE` as a normal end, because that is how a pipe with no more writers ends on Windows.

For identity, I read the volume serial number and the 64-bit file index from `GetFileInformationByHandle`; if that call fails, the identity is left at zeros. For a path, I open it with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`. That way the identity can be read even for a file another program holds open, and for a folder. The handle is closed right away.

Writing needs care. `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` probably fails on an existing hidden file, and a page left hidden by an earlier run has to be replaced like any other. So I open with `OPEN_ALWAYS` and then truncate with `SetEndOfFile`, closing and failing if truncation fails. `writeAll` loops until everything is written and treats a zero-byte write as failure. `closeFile` reports the result of `CloseHandle`, which the page file combines with its own write status. When either fails, the page file removes its path with `removeFile`, which on Windows is `DeleteFileA` and ignores failure.

Tests should pin down several things. Opening a folder for reading gives nothing. Two spellings of one path give equal identities, while distinct files give different ones. Reading past the end with `readAt` returns false. A hidden file at the target path gets replaced and truncated. A large file reads back byte-for-byte. A page whose writing or closing fails does not remain on disk. Reading a file that another process holds open for writing should also still work, given the write share mode.